Each Python binding module builds its own helpers for turning C++ vectors of numbers or texts into Python lists. There is a texts_list in one module and a str_list in another, and dict_of has an inline loop. The shared int_list only accepts a vector of u128, so callers convert first. We want one shared way to build lists of whole numbers (signed or unsigned) and lists of Latin-1 texts, usable from any binding, so the copies stop drifting apart.

Right now int_list in the shared block-codec header takes only a std::vector<qh7::u128> and appends int_from_u128 for each element. The query binding therefore has to call qh7::codec::numbers(q.m.coltypes) just to pass the coltypes in. Text lists are built three separate ways: texts_list over std::vector<std::string>, str_list over std::vector<std::string_view>, and an inline loop in dict_of. They all do the same thing, which is to call latin1_str on each element.

I'll turn int_list into a template over any iterable container. It uses if constexpr on std::is_signed_v of the element type, sending signed values through int_from_i128 and unsigned ones through int_from_u128, so negative values come out as negative Python ints instead of wrapping. That needs <type_traits>. Next to it goes a latin1_list template that takes each element as a std::string_view, so vectors of strings and of views both work. After that, dict_of uses it, the duplicate helpers go away, and callers import the shared name. A test should check that coltypes pass straight through unchanged, that a negative signed value comes out negative, and that non-ASCII Latin-1 bytes map to the same code points as before in field names, parsed paths and derivation mapvals.